Two small hot spots in the ORF finder waste time. Building the start-codon table walks all 64 possible codons even when only a few bits are set. For short records, merging the six per-frame ORF lists copies everything into the output and then does a full sort. Both run once per record and add up over many short sequences. The output and its order must stay exactly as they are today.

The StartCodons constructor loops over every codon from 0 to 63 and tests one bit at a time, even though a start set normally has only a handful of bits. I can visit just the set bits instead: take std::countr_zero for the lowest one, then clear it with bits &= bits - 1. Codons still come in ascending order, so forward and reverse fill in the same order as now. An all-zero mask still gives a count of 0. I need to check that <bit> is included for countr_zero.

In merge_lists, when there are 32 ORFs or fewer, the code appends all six lists and then runs std::sort on the new tail. At that size an insertion sort beats the general sort. I push each ORF and swap it backward while before() says it comes earlier, stopping at `first` so ORFs from earlier records are left alone. Because the loop stops on equal keys, elements that compare equal keep their append order. std::sort gives no such promise, so the order is at least as stable as before. I keep the reserve logic as it is. Tests should check that the start-codon table matches the old scan for masks with zero, one and many bits, and that the output of merge_lists is sorted by before() for totals at the 32 boundary and below, both with `out` already non-empty and with it empty.